The data files the program keeps are written encrypted but carry no MAC. Damaged cipher text can therefore be read back as silently changed data instead of being refused. Kept files, including user files and archived lists, should be written with a MAC over their whole content, and every keyed read should verify it. Files written before the MAC existed, and plain files, must still read as before, without new messages. Files handed to the data centre stay without a MAC.

Today every reader calls kel_xml2_parse_crypt directly with the caller's flags, so nothing asks for a MAC. Writers use KEL_XML2_WR_FL_ENCRYPT_ALL alone. I want one reading entry point next to kel_xml2_key_stream that kel_xml2_read_file and ov_xml_user_read both go through. Without a stream it parses exactly as before. With one it adds KEL_XML2_PARSE_FL_MAC_ALL. The kept writers switch to a combined encrypt-plus-MAC flag, and the pack keeps plain ENCRYPT_ALL because the data centre expects no MAC.

The hard part is accepting old files that have no MAC. decryptList can pass KEL_XML2_PARSE_FL_IGN_MISSING_MAC to kel_xml2_decrypt2, but I still need to check whether kel_xml2_parse_crypt honours that flag the same way. So I take the failure and look at the error stack since a mark. The MAC is checked last, after everything else is read and stored, so "missing mac" as the first reason means the record is complete. That holds only if it is the sole reason and the two callers' lines sit on top, which makes exactly three entries. In that case I pop back to the mark and return 0, so the read stays quiet. Any other count, a mismatch (80) or a wrong key (78) still fails, and ov_xml_user_read's KEL_ERR_KEY check keeps working.

Tests should pin these down:
- an archived list contains the MAC tag and decrypts with KEL_XML2_PARSE_FL_MAC_ALL;
- an old file without a MAC reads with no leftover messages;
- an altered file is refused.

The test reader of clear output may also need to skip a MAC line.